The frame benchmark's count of time spent in the graphics layer is not trustworthy. Every device call is timed with the thread CPU clock, and one reading of it costs microseconds, more than most of the calls it times, so the timing drowns what it measures. The layer's share of a frame, and its cost per draw, should come from a clock cheap enough to time short calls. Calls that lose the CPU partway should not distort the total, but their number should be reported. The report should also show how much of the layer's time is spent inside OpenGL's draw calls.

Today `Timed` reads `ThreadCpuNs`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, before and after each call on the inner device. It adds the difference to `layerNs` or `presentNs` and counts the call. `ClockReadingNs` estimates the cost of one reading as the average over 100000 back-to-back readings, and that amount is later taken out of the layer's time. The trouble is that a thread CPU clock enters the kernel. Its reading costs more than a typical state-setting or draw call, so the subtraction is large, noisy, and not much smaller than the total it is meant to correct.

I'll time calls with the steady clock, which is read without a syscall, through a shared clocks header. The CPU-time helpers move out of this header, probably into that clocks header, because the game stage still uses `ThreadCpuNs` and `ProcessCpuNs` for whole frames and level loads. A steady clock measures wall time, so a call during which the scheduler took the thread away would bring the wait into the total. No call in steady play should take anywhere near 2 ms. So any interval over that limit is dropped from the total and from `calls`, and counted in a new `preempted` field instead. Keeping those calls out of `calls` matters because the per-call clock cost is subtracted once per counted call. Present is different: a software rasteriser may really wait there, so `Present` passes the largest `int64` as its limit, and nothing it does is left out.

For the OpenGL split, I take a snapshot of the Mesa draw counters before the call and read them again after it. The difference goes into `mesaNs` and `mesaCalls`, but only when the call is counted toward `layerNs`, so that Present's internal draws don't leak in. The overhead estimate changes as well. `ClockReadingNs` now measures what an empty start/stop interval records, taken in batches, and keeps the smallest batch mean, since that is the batch the scheduler left alone. The result is the cost of the two readings inside an interval, not of one reading, and the comment should say so.

Beyond this header, `FrameSplit` needs fields for `mesa` and `preempted`, the stage has to copy them across, and the report should print them. Tests should check several things: a call longer than the limit raises `preempted` and leaves `layerNs`, `calls` and the Mesa fields alone; a long Present is still counted; Mesa time is attributed only to layer calls; and `ClockReadingNs` returns a small non-negative value.